In the reclassification comparison document, the operator's work copy of the models is built only for the application date's year. When a term is set to another financial year, its model lookup lists that year's models, but no work copy exists for them. Terms set to other years should find their models.

Right now OnAttachData calls GeneraTmpRiclassificazioneTesta with only the operator. Judging by the fix, that builds the work copy for the application date's year. OnEsercizioChanged then points m_pHKLModello[n] at the term's year through SetSelEsercizio and calls UpdateDataView. For any other year, nothing generates the copy, so that term probably has nothing to pick. I plan to generate the copy for the term's year the first time a term names it, passing the year as a second argument. Regenerating on every change would be wasteful and might clobber a copy already in use. Generating every year up front is too broad.

I'll keep a std::set of the years already generated, in the header. OnAttachData will seed it with the application year so that year isn't built twice. Values below 1900 or above 9999, such as an empty or half-typed year, are skipped. Two terms on the same year share one generation. I still need to confirm that GeneraTmpRiclassificazioneTesta accepts a year argument. A test should pin down three things: a term on another year gets its models, a year is generated only once, and out-of-range years generate nothing.